The normal blit's grey- and colour-tinted "over" loops only have a plain version and a dispatching entry point. The other row kinds can also be called in their SSE2 and AVX2 forms. I want the tinted rows to get the same vector forms, and I want the dispatcher to be able to use them. The output must match the plain loop bit for bit for every destination alpha, source alpha and colour. Tinted blits are common, so this matters for speed.

Right now the header declares OverGreyRow and OverColorRow as dispatchers, each with a Plain counterpart. Rows such as OverPremultipliedRow already have Sse2 and Avx2 forms next to them. I'll declare OverGreyRowSse2, OverGreyRowAvx2, OverColorRowSse2 and OverColorRowAvx2 with the same signatures as the plain rows. Then tests can call each form directly and compare it with the plain one.

The hard part is exact rounding. The plain code computes p = sa * theAlpha / 255, then the weights over the destination alpha, then the channel mix. Blue, red and green differ in where the shift happens, and colour and grey also differ from each other. So each kernel splits cs * w into its high and low halves to reproduce the plain arithmetic. I'll write it as a shared AVX2 pixel driver that takes a kernel, so grey and colour share the alpha and weight path and the 8-pixel loop. A block of eight fully transparent source pixels is skipped, because p is 0 there, and the tail falls through to the plain loop. The implementations live elsewhere. The dispatchers' selection logic also needs a look to confirm that it picks these up.

The tests should run every form (sse2, dispatch, and avx2 when HasAvx2) against OverColorRowPlain and OverGreyRowPlain. They should cover every pair of destination and source alpha, every colour alpha, white and black destinations, and short rows that exercise both the vector body and the plain tail.